The settings-store benchmarks no longer measure what matters. They time a colour answer, a full read of the settings file and a bare stat, each as its own benchmark on one 80-key file. Comparing their figures afterwards mixes in whatever else the shared machine was doing during each run. Nothing shows how the cost grows with file size. Nothing shows what the first answer costs after another process rewrites the file, or what a whole themed Messages screen costs against a frame. I want figures that hold steady on a busy machine and can be checked against the store's speed goals.

Today `BenchDevice` writes one realistic 80-key settings file. `BM_ColourForKey` asks for `primarylabel` in a loop. `BM_ReadSettingsFile` reads and parses the file, and `BM_StatSettingsFile` stats it. The opening comment assumes an answer means reading and parsing the whole file every time. The store is changing to keep parsed dictionaries in a `PreferenceCache` while the file's stamp is unchanged, so that assumption no longer holds. Every answer still costs a stat, so the honest question becomes how close an answer gets to a bare stat of the same file, and how that holds from 10 to 10,000 keys. Timing a parse on its own no longer describes any answer, so I drop `BM_ReadSettingsFile`.

Separate benchmarks compared after the fact are the weak spot. Each runs at a different moment and sees a different load. I pair the two sides inside one loop instead: 64 colour answers, then 64 stats of the same host file, repeated. I time both with `CLOCK_THREAD_CPUTIME_ID`, because wall time would count other processes' work, and I report answers over stats as a `ratio` counter. The plain `BM_ColourForKey` and `BM_StatSettingsFile` stay for absolute numbers, now run per key count through `Arg`.

The fixtures need care. The cache only keeps a file once its last change has settled, so right after writing the 10/100/1000/10000-key files the constructor sleeps twice `PreferenceCache::kSettleTime`. Without that sleep, the steady-state benchmarks would silently measure the uncached path. The change benchmark gets its own domains per size, so rewriting them never disturbs the settled ones.

For the first answer after a change, I imitate another process. I write an encoded dictionary beside the file and rename it over the file, so the stamp must differ. Then I time one store answer. Two versions alternate between `112233FF` and `445566FF`, so each change really changes content. If the answer's hex string is not the colour just written, the benchmark fails with `SkipWithError`. That check matters more than the speed figure, because it is what proves a change shows at the very next read. Compared against that, I time the answer the store used to give: open, read in zeroed 64 KiB steps until a read returns nothing, parse, look up, decode. I have to spell that out in the benchmark itself, because the store's read path is changing and the host-file reader now sizes its buffer from `fstat`. Between each pair I rewrite the file again, so the old path also reads a freshly replaced file.

A layout pass is the realistic load: 120 reads against the 80-key file, every sixth a `boolForKey`, the rest `colourForKey` across the 70 colour keys. A separate main is being added that runs everything through a ratio reporter, compares this pass against an 8.3 ms frame, and reads the `ratio` counters. So `BENCHMARK_MAIN()` has to go from this file, or the link would probably see two mains. The counter names and benchmark names must match what that reporter looks up.

What the benchmarks should pin down: answers over stat stay within the reporter's 1.5 goal at every size, and the first answer after a change costs no more than the old read path. No answer after a rename is ever stale. A stale answer is a correctness failure the run reports, not just a slow number.